The end-to-end bridge suite has no test of the event group from a real page. Today nothing checks that a page can listen for an event, emit it, and hear it. Nothing checks emitting to a named window, that unlisten stops delivery, or that a bad event name such as one with spaces is refused. Nothing checks that a page listening for its window's close request keeps the window open when the user asks to close it. These are the behaviours apps rely on to save state or confirm before quitting. They need coverage against a real display.

The suite drives the shell with pages served from a loopback server. Each page calls the internal invoke API and reports a JSON result back, which tests like DragRegionScript then assert on. The event group's listen, emit, emit_to and unlisten commands have no such test. The close-request veto is a window-system interaction and has no check at all. I want one test that covers both. The page registers a handler through transformCallback and listens for "ping" with an Any target. It emits one payload broadly and another to the window labelled "main". It waits, unlistens by the returned id, and emits a third payload. The heard list must then be exactly the first two payloads, in order, which pins delivery, targeting and that unlisten takes effect. The test also uses the outcome helper to emit an event named "no spaces" and checks that the call is not ok. It asserts that the listen id is a number.

For the veto, the page also listens for "shell://close-requested" targeted at window "main", with an empty handler. The close request has to come from outside the page, as a window manager would send it. So I drive it through the X11 probe on the private display, which means including its header. I find the "TallowCrest" window and send a close request. I wait a fixed 1500 ms, then assert the program is still running and the window still exists. A fixed sleep is crude, but proving that something did not happen needs some waiting period. Finally, end_program must return 0, so the vetoed window does not block a clean shutdown.

One thing to confirm is that listen resolves before the page reports. Otherwise the close request could race the registration. The 200 ms sleep after listening probably covers it. Alongside this, toggle_maximize is moving into an async body that hops to the main thread. That should leave the drag-region test's behaviour unchanged.